When a refined binary decision (the top one of the first context, or the first unmasked one of masked contexts) is measured as not paying, the coder still takes it at a fixed rate: every 64th occasion for the top decision, every 8th for the masked one. On most text these refinements stay off for the whole file, so those samples cost time for nothing. Where a refinement keeps losing, it should be sampled less and less often. The rate must not drop so far that the masked rows go stale, and the escape-scan decision should keep its current rate.

Today cSwitch has a single offGap. At each measure, when 1024 samples have built up in account, the switch compares costRef plus its 2^-margin share against costRaw. It then sets wait and gap to 1 if on, and to offGap if off. So a switch that stays off over a whole book still pays for a refined lookup every offGap-th occasion. That keeps the cost measurement alive, but where the refinement never pays, the cost is pure time.

I want a geometric back-off. The first measure that finds the switch off sets gap to offGap. Each further measure that finds it off again doubles gap, up to a new maxGap. Turning on resets gap to 1. I put this in a small next_Gap method on cSwitch so account only swaps one expression. The method keys off the current gap: a gap of 1 means we are coming from "on", so we start at offGap. Otherwise we double, with std::min against maxGap, which needs <algorithm>. A fixed larger offGap would be simpler, but the comment already notes that kennedy.xls at order 8 got 3.6 % larger when the masked rows were sampled every 64th. The back-off keeps the quick first samples and thins out only where the switch keeps losing. I cap at 16x the start: top_ goes 64 to 1024, masked_ 8 to 128. The constructor loses explicit now that it takes two required arguments.

esc_ must not back off, because its rows go stale too. I give it maxGap equal to offGap, which is 16 and 16. Then doubling is clamped at once and its behaviour stays unchanged. I'll note in the comment why it is excluded, and also note the expected trade: slightly less time on text for slightly larger output.

Output changes, so the pinned stream sizes and hashes in the engine tests need regenerating. Those are the x86 code pin, the byte-exact pins, and the memory-fill pins with their restart counts. Sizes should move only by small amounts, in either direction. Restart counts should stay the same. The pins then lock in the new sampling schedule.